Several unit-test files each carry the same fixture code: clear a file-local notice log, install a recording hook into g_owner_on_deep_change, and clear the hook again at teardown. Some also repeat the steps for building a reactive owner object. These copies can drift apart. The setup should be defined once and shared.

Today the Ownership fixture, like CaseFoldOwned, StringOwner and EditNotices in other test files, extends test::RuntimeTest and overrides SetUp and TearDown. SetUp clears g_notices and points g_owner_on_deep_change at the file's record_notice. TearDown resets the hook to nullptr before RuntimeTest::TearDown runs. Each file has its own record_notice and g_notices, so what actually differs between the copies is the callback and the container. A class template that takes both as parameters fits that: test::OwnerNoticeTest<record_notice, g_notices>. Since the two names live in anonymous namespaces, I need to check that passing the function and the vector as template arguments still compiles.

In this file, Ownership then becomes an empty subclass. The order stays the same: the base runtime is set up first and torn down last, with the hook cleared before teardown so no notice fires into a dead runtime. StringOwner and EditNotices also duplicate the reactive-owner construction, a context plus a change-handler record, so that moves into test::reactive_owner in the same shared header. The existing tests in every file should pass without edits.